Several host suite calls in this file check their arguments with a single, very long `c.require(...)` condition packed onto one line. These include the colour branch of `SetStreamValue`, `GetLayerMaskByIndex` and `GetMaskOutlineFeatherInfo`. The lines are hard to read and review, and they stand out from the rest of the code. I want these checks laid out so that the condition and the work it guards are each easy to see, matching the layout used for the same kind of check in the other suite files. What each call accepts, rejects, writes and journals must stay exactly the same.

Right now each of these calls hands `c.require` a lambda with a compound condition, in two of them a lookup result, an output pointer, and a bounds check like `index >= 0 && index < static_cast<A_long>(masks.size())` or `which < static_cast<A_long>(o->feathers.size())`. In two places the whole `require` also sits inside an `if` whose body does the write. Packing all of that onto one line hides both the guard and the write. This is a layout problem only. I am not changing any of the conditions.

In `GetLayerMaskByIndex` I only break the lambda body onto its own line. In `GetMaskOutlineFeatherInfo` I store the result of `require` in a local `ok` and then branch on it. Splitting the lambda inside the `if` would give an awkward multi-line condition, and the same `ok` layout suits `PathVertexInfo`. In the colour branch of `SetStreamValue` I compute the three `std::isfinite` checks into a local `finite` first, and the lambda just returns it. That way the guarded `writeParamValue` fits on one line. One small difference: the finiteness test now runs eagerly, even if `require` would not call its lambda. The test reads only the colour values and has no side effects, so the result is the same. `shown = colorText(col)` still runs unconditionally, as before. I leave the float-slider branch as it is, because it is already short.

The bounds still reject negative indices and any index equal to or past the container size. The output pointer is still cleared before the `c.ok()` check in `GetLayerMaskByIndex`. `featherP` is still zeroed only when the check passes. Existing tests should keep passing without any edits. If there is no test yet, one worth pinning down is that an out-of-range `which` or index leaves the output untouched (or nulled) and fails. A second is that a non-finite colour component is refused without writing the parameter.